The HTTP transport code (the client fetch helpers, the keep-alive connection, TLS setup and the socket helpers) is split today between the cluster module and the server module. Cluster code reaches into server for TLS, and server-side tests reach into cluster for the client. Neither module really owns the transport, so the dependency runs both ways. I want all of it gathered in one transport area with a single namespace that both cluster and server depend on. Behaviour must not change. The TLS listener test should keep checking exactly what it checks today.

The TLS listener test lives in kvl::server::tls. It includes the client from cluster/transport/client.h, the test peer helpers from cluster/test_peer.h and TLS from server/transport/tls.h. It aliases cluster::cluster as cc and calls cc::httpFetchTls, cc::httpFetch, cc::KeepAliveConn, cc::errName and cc::FetchErr. The client types sit in the cluster namespace even though the file path says transport, and the TLS server half sits under server. That mismatch is the reason for the move: one piece of plumbing is split across two owners, and the test has to bridge them.

I am moving all of it into a top-level transport directory under the namespace kvl::transport. I considered leaving the client in cluster and re-exporting it through a using-declaration. That keeps the backwards edge, though, and leaves the names ambiguous. A clean namespace means callers write transport::Addr, transport::KeepAliveConn, transport::httpRequestConn and transport::clusterHeaders. In the cluster sender and relay code that is a mechanical qualification of every use, including the FetchErr cases in maybeDelivered and the fault-injection returns in Cluster::call. The app startup code changes too. Addr::parse for the advertise address becomes transport::Addr::parse, and server::net::withListenReason becomes transport::withListenReason, so the net helpers move under the same namespace. The oplog Record type also appears as oprecord::Record in those files, and the zvec header moves to store/zvec.h. Those are neighbouring reshuffles that I have to keep consistent, not part of this test's concern.

The test itself moves into kvl::transport, so its own calls can drop the alias. I will still write transport:: explicitly on the client calls so it is clear which layer each call comes from. The server pieces it drives, http::Handler, http::Server and metrics::conns_active, now need server:: in front because the test no longer sits inside kvl::server. I should check that client_ca_path resolves unqualified in kvl::transport. It is used bare here, so it probably has to live in the transport TLS header now. The same goes for the helper that produces files.cert and dir, which probably comes from the test peer header.

Behaviour stays identical. The test still starts a listener on port 0 with the TLS server attached. It does one httpFetchTls to "localhost" with a 5000 ms timeout. It then makes three keep-alive requests with a 100 ms sleep between them, checking the status matches and the connection stays up. A plain httpFetch against the TLS port must fail with Truncated or ReceiveFailed. At the end it drops the connection and polls conns_active, up to 500 times at 10 ms, until it returns to its starting count. That way no listener thread is inside the TLS library when the process exits.

Edge cases are mostly about name lookup. A sibling namespace named tls or net left behind could shadow things, and any leftover cluster::cluster::Addr in headers would break the build. Old includes must be gone everywhere, not only here, or the old headers have to be deleted so stale includes fail loudly. The startCluster function still declares the cc alias for the cluster types. That stays valid as long as it only uses it for Cluster itself.

For testing, this test is the guard. It must compile against the new paths and pass unchanged in meaning: HTTPS served, the session kept across parking, plain clients closed, and connections drained. The cluster replication and relay tests should also build and pass, since their fetch and error paths are what changed names.